The look editor changes the application as soon as it opens. Building its controls stores the font box's text and the size into the current look, and that text can be an entry like "Family [Foundry]", which no style sheet or other window understands. Cancel also keeps every change on screen and in memory, and only skips saving the file. Opening the editor should change nothing. Cancel should put back the looks and the application's appearance exactly as they were before the editor opened.

Right now `on_fontComboBox_currentIndexChanged` and `on_spinBox_valueChanged` run during `setupUi` and while the constructor fills the controls. They insert whatever the boxes show into `config->lookCur` and call `applyLook`. So just opening the editor rewrites the look. It also stores the font box's text verbatim. For a family that fontconfig lists under several foundries, that text is "Family [Foundry]". The `settingControls` flag already exists, and `on_checkBox_toggled` already honours it. I'll have the two slots return early while it is set. I'll also strip a trailing " [Foundry]" before storing the family, in a static helper, so the name matches what QFontDatabase and the style sheets use.

For Cancel, I'll snapshot `lookCur`, `lookDef`, `qApp->styleSheet()` and the bkgd selectors text from AppProps at the very start of the constructor, before `setupUi`, and restore them on `rejected`. I'll reset the style sheet only if it differs, because setting it repolishes every window. Storing the snapshot in `QMap`s is simplest, since the looks are maps.

The tests need updating. In `desktopFonts`, the stored font should stay equal to the family the windows already use, not the combo text. In `okAndCancel`, Cancel should restore an empty style sheet and the earlier `lookCur`, while OK keeps the changed sheet and the "bottom" vertical placement.